Making an audio player today decodes the entire MP3 just to learn its duration. That is slow for long sounds and wastes work. The duration and channel count should come from the file's header, or else from its frames' headers, without any decoding. Files must still be read piece by piece and never held whole.

Right now Mp3Decoder::countFrames decodes every frame through mpg123 to get the length. AudioPlayer::fromDecoder calls it and divides by rate() to get the duration. So building a player costs a full decode. The decoder also keeps its reading state inside a private Handle struct, so nothing else can reuse the byte-reading part. I'll pull reading out into an Mp3Source that wraps either a file or a memory span. Length goes into a separate Mp3Length::of(source, error), which reads the Xing/Info tag or walks the frame headers. The decoder then holds its own source_ and mpg123 handle (Mpg123Handle), plus a buffer_ and an ended_ flag, and countFrames goes away. I'm not keeping countFrames as a wrapper, because the length no longer needs mpg123 at all.

AudioPlayer takes a source instead of a decoder. Opening a file can fail before any length is read, so that case needs its own "cannot open" error. Tests should pin these cases: the duration with the LAME tag and without it; layer I and II silent frames, including padded ones; and random bytes that must be rejected with an error.